The player has no connection to the Linux desktop. Media keys, the panel's media controls and the tray cannot play, pause, stop, change channel, mute, raise the window or quit it. Title changes raise no notifications. Titles that have played are not remembered. Users want it to behave like a desktop media player: desktop control, optional title notifications, a saved history of recently played titles, and stream details in the control menu.

Today the main window owns playback, volume, the popup menus and the other subsystems, and it talks to nothing outside the process. I plan a desktop-link object on the session bus. It reuses the existing actions for play, pause, stop, next and previous channel, and mute, so the desktop runs exactly what the menus run rather than a second path. It follows the now-playing source for titles and takes the notification setting and the current volume on creation. Its raise request opens the window, its open request passes an address to openRequest, and its quit request needs a real quit() on the window. Closing may only hide the window to the tray, so quit() must mark that a real quit is under way, and the close handling must check that mark. That needs the close event include.

Recent titles get their own owner, held in a unique_ptr. It loads from the RecentFile in the global settings, and each newTitle adds a UTC timestamp, the channel and the title. A failed save is only warned about, so playback never stops because of it. The desktop link is deleted early in the destructor because it follows what playback plays. The control menu gains a Stream Information submenu, filled by a new method, probably each time it is about to show. Tests should check that quit really exits when closing only hides, that titles reach the recent list, and that desktop commands trigger the same actions as the menus.